The `cedev` JSON output now comes as whole documents, each with a version field and its list under a named field (for example "windows", "records", "devices", "values"). Rects are objects, points are x/y objects, and codes and handles are hex strings. The test helpers in this file still read the bare top-level arrays of the old format. Because of that, the summary, the box texts and the start wait read the wrong part of the document. The tests that depend on them need to work against the new format again.

Today `summary` parses the output of `reg query` and takes the size of the whole document as the number of values. With the new format that counts the document's own fields, not the registry values, so it has to read the "values" member. In the same way, `device.json({"device","list"})`, `device.json({"log"})` and `device.json({"windows"})` now return an object, not an array. Calling `devices[0]` on that object, iterating it as log records, or checking `windows.is_array()` all give the wrong answer. I could dig the field out at each call site. Instead I am routing these reads through per-command accessors on `Device`: `windows()`, `driver_log()` and `devices()`. They return an empty array when the command fails, so the existing `empty()` and `is_array()` checks in `box_texts` and `started` still behave sensibly. The registry count stays an inline `["values"]` lookup, because the exit code is already checked and the raw `key.out` is parsed there anyway.

Some parts probably still need a look. The IOControl count in `summary` only compares `entry`, so the change of "code" to a hex string does not affect it. `box_texts` walks `windows[0]["children"]`, and any rect or title field it reads may have been renamed, so I should check it against the new field names. A test should pin down a few things: `summary` reports the real number of registry values, an absent NRV1 still reads "absent", and `started` returns once the program's window appears in the new document.